The doc comment above RFAArchive::initWithFile has a line that runs past the width the rest of the comment keeps. Please rewrap that paragraph to the usual width so it reads cleanly alongside its neighbours. The wording and the declaration itself should not change.

The comment on initWithFile describes the decoding mode, cancellation through the progress callback, and the `workers` count (0 meaning one per core). The line ending "Decoding runs on `workers`" runs noticeably longer than the others, probably because a phrase was added there without rewrapping. The last line then holds only the word "alone." That leaves a ragged paragraph that stands out next to the neatly wrapped text around it.

I am reflowing only the last three comment lines. I move "`workers`" down to start the next line and let "the tree is built on the calling thread alone" wrap naturally. The words stay exactly the same, and so does the declaration with its default arguments `progress = {}` and `workers = 0`. This is purely a comment change, so no behaviour changes and nothing else needs updating. No test is needed beyond the code still building.